After choosing a briefing personnel entry from the menu and then undoing it, the menu's check marks do not match the restored document; they should mark the restored choice. The undone value must also stay restored, so menus and document agree after undo.

On `documentRestored`, the general panel's handler returns early if no mission is open. Otherwise it calls `FillGeneralLists`, `FillGeneralPanel` and `UpdateNextPrevious`. The lists need that refill, since undo and redo can bring back names and global groups they show. Filling the panel and the next/previous state here looks redundant, though. The comment I'm writing assumes the flight groups announce the current one after a restore, and that announcement should refresh the panel anyway. My guess is that filling at this earlier point works from state that is not yet settled. Through the panel's change handlers, it then leaves the menu's checked actions, or even the stored value, out of step with what undo put back.

So the handler keeps only the list refill behind the `missionOpen` guard, and lets the later announcement draw the current flight group. I still need to confirm that this announcement calls `FillGeneralPanel` and `UpdateNextPrevious`, or their equivalent. The test should open a mission whose stored briefing personnel is not 3 and trigger `personnelItem(3)`. After undo, it should check that the header value is back and that exactly the matching `personnelItem` action is checked.